Our test code has copy-pasted sine generators. The pulse server tests have a private `tone`, and the beep test helpers have `sine`. We also have no way to measure how strong one frequency is in a recording. `zero_crossing_frequency` only suits clean tones. Tests need to check that a given tone is present, and at about what level, even when the signal is mixed or noisy. Please add one shared generator and that measurement to the audio analysis support.

The audio analysis support file already offers `peak`, `rms`, `count_bursts` and `zero_crossing_frequency`. The last one only reports a dominant pitch, from rising zero crossings, so it cannot say how much of a given frequency is there. I'll add `tone_amplitude`, which runs a Goertzel recurrence at `hz` over the span. It computes the final power from the last two states and scales `2*sqrt(power)/N`, so a sine of amplitude a reads about a. I use Goertzel rather than a full FFT because tests ask about one known frequency, and this needs no extra dependency or bin mapping. Empty input or a rate of 0 returns 0.0. The power is clamped at 0 before the square root, so rounding cannot produce NaN. Off-bin frequencies and short windows will leak, so tests should compare with some tolerance.

I'll also move the sine generator here as `sine_wave`, with the same body and signature as the two copies. I'll delete `tone` and `sine` and their now-unused `<numbers>`/`<cmath>` includes, and point the call sites at `vx::testing::sine_wave`. A test should check that `tone_amplitude(sine_wave(f, …, a), rate, f)` comes out near a, and near zero at a distant frequency.